The shader-parameter code names its constants inconsistently with the rest of the project. Class-level, file-local and function-static constants carry "s_" or "l_" prefixes (for example the parameter's word capacity). Meanwhile, other modules are moving to upper-case constant names and "m_" members. I want one consistent constant style across the module, its header and its tests, with no change in behaviour.

This file keeps two file-local constants, s_maxValues and s_maxArrayCount. s_maxValues is bound to ShaderParam::s_wordCount, and s_maxArrayCount is 9. The constructor uses the first to skip converting a value text that lists too many numbers. arrayCountOf uses the second to cap the element count. The prefixes only mislead, because these are not static members. The naming work across the project, such as QUAD_BYTES in the sprite renderer, settles on upper-case for constants. So I rename them MAX_VALUES and MAX_ARRAY_COUNT. I rename rather than inline the literals, because the names document the limits.

Since MAX_VALUES reads ShaderParam::WORD_COUNT, the header's constant has to be renamed in the same step. That covers its comments and the two union arrays. Every other user also needs updating: the ShaderParams parser uses it, and it has its own LINE_PARTS and DEFAULT renames. The test loop over words uses it too. Other callers of the old name still need a search. The comparisons and the 9 stay exactly as they are. The existing tests on array counts and word contents should pass unchanged.